Every send and post between two programs on a desktop still goes through the desktop service, even when those programs have already talked to each other. If the service is slow or stalled, programs that have met stop being able to message each other, and a send can hang. Programs that have met should exchange sends and posts straight. A send whose receiver sends back before answering must still be answered, and posts must arrive in order. There should be a test that shows this, and a fault in it should fail at its time limit rather than hang the suite.

Today the program side routes everything through the service connection. `WindowInbox::deliver` takes a delivery number and answers a send by notifying `Kind::sendReply` through `answerSent`. `post` to a known top-level window notifies `Kind::post` to the service, and otherwise asks the service whether the window exists. So a stopped service stalls every cross-program message. I am moving delivery to a direct path between programs. The inbox gets a callback to answer with instead of a delivery number, and it returns whether the window was found, so the sender learns of a missing window from the window's program, not from the service. When the window is gone, the caller gets a zero answer.

To prove it, I add a test in this file. It starts a peer and does one full `kAskBack` round trip first, so the two programs have met. Then it looks up the service's pid from its socket's peer credentials and stops it with SIGSTOP. That lookup already exists as a local helper in the pc tool's tests, so I move it into the shared testing library as one function, which both tests call. I also make its socket close-on-exec.

The test pins down several things. A `kAskBack` send, during which the peer sends `kAnswerBack` to us, must return 42, and exactly one `kAnswerBack` must be logged. This shows that nested sends are dispatched while we wait. After `kPostMany` with 50, peeking `kNumbered` must yield 0 through 49 in order. Both sends use `SendMessageTimeoutA` with a 10000 limit, so a broken path fails instead of hanging. SIGCONT comes before the assertions, so a failed assertion never leaves the service stopped.